Every caller of json_rows_text has to guess how many bytes a typical row takes and pass that in, as the attendance and audit log lists do today. That guess is easy to get wrong and repeated at each call site. Callers should only need to say roughly how many rows to expect.

Right now attendance_rows_text passes kTypicalRowBytes, which is 300, and the audit log passes kTypicalEntryBytes, which is 256. Both go to json_rows_text next to the row count, probably so it can reserve the output string up front. The header comment now says the rows are written in the thread's own memory (arena_json.hpp). With that, a per-call byte estimate probably does little, and I don't want each caller keeping its own guess. So I am narrowing json_rows_text to the fields plus typical_rows, and I am dropping both constants rather than leaving them unused. I am also removing append_json_string from the header. Any remaining users of it still need a look, and I will move them to whatever the arena code offers.

For attendance, the limit keeps its existing clamp of std::max with 0 before the cast, so a negative limit still becomes zero typical rows. A test should check that both lists give the same JSON text as before. That includes optional NULL columns written as null, an empty result, and a non-positive limit.